When the page process keeps ending while idle, the warning says its pages stay as drawn "until asked again". That is vague, since it's unclear who asks or for what. The warning and its code comment should state plainly what brings the pages back.

Each time the process ends while idle, the handler updates `idleDeaths`. If the process ended less than `kSettledSeconds` after `startedAt`, the count grows by one. Otherwise it resets to 1. Once the count reaches `kMostLoadsAgain` and `keptIdle` is not already set, the handler sets `keptIdle` and prints one warning to stderr. The pages it held stay as drawn. The phrase "until asked again" appears in that warning, and "until one is asked again" in the comment above `idleDeaths`, and neither says what the user has to do. What probably ends the kept state is a page being loaded again, but I still need to confirm where `keptIdle` is cleared before I write that.

I'll change the wording in both places so they match. The longer message no longer fits on one line, so I'll split the string literal across lines and leave the format arguments and the `why` text unchanged. Nothing in the logic changes. If any test or script matches this stderr text, it will need the new wording. A test should check that the warning prints only once per kept-idle stretch.